The radial line-of-sight test that checks our viewshed against GDAL's carries its own small GDAL raster reader. That reader pulls a band into floats along with the geotransform, projection and no-data value. Other tests each keep their own near-copy of the same code, and those copies differ in how they handle voids, float versus double, and failure. I want this test to read rasters through the one reader the test fixtures share. It should then drop its own GDAL code and includes, so that every test reads a raster, and treats a missing or unreadable one, the same way.

Right now the file defines a local `Cells` struct and `ReadCells`. The reader opens a path read-only as a raster and returns an empty result if the dataset or its geotransform is missing. Otherwise it reads band 1 into a float vector through `RasterIO` with `GDT_Float32`, records the no-data value in a `std::optional<double>`, and clears the values if the read fails. The viewshed test uses it three times: for our counts raster, for the prepared surface and for GDAL's own viewshed output. It then leans on the empty-values contract through `ASSERT_FALSE(... values.empty())`. The file includes `gdal_priv.h` and `<optional>` only for this reader.

The need here is duplication, not a wrong answer. The other test files I'm touching keep their own versions too: a `Ground` that turns voids into NaN, a `ClippedSurface` that reads cell by cell as doubles, and a PNG reader. Each handles no-data and errors slightly differently. I'm moving them all onto shared fixtures. For this file that means `ReadRasterCells` returning `RasterCells` from `tests/fixtures/raster_cells.h`, with the fields `values`, `columns`, `rows`, `geoTransform`, `wkt` and `noData`. I could keep the local reader and just rename its fields, but that leaves a GDAL dependency in the test for no gain. Folding the comparison logic into a fixture would go too far the other way, because the per-side agreement counting is specific to this test.

At the call sites the rename from `gt` to `geoTransform` makes the offset and cell-centre arithmetic long. So I'll take a local `const double* gt = ours.geoTransform` and keep the formulas as they read today. GDAL's window offset `gc0`/`gr0` still divides GDAL's origin difference by our cell size and rounds with `std::lround`, and it now reads `gdal.geoTransform` explicitly. The 19800 m reach filter and the bounds check against `gdal.columns`/`gdal.rows` don't change.

The subtle edge is the void test. The old code held floats and compared each cell with `static_cast<float>(*ours.noData)`, so a no-data value that a float can't represent exactly still matched. I'm changing `n` to a double and comparing it with `*ours.noData` directly. That is only right if the shared reader keeps cells and no-data at the same precision, either reading as doubles or storing no-data already rounded to the cell type. I still need to check `ReadRasterCells` on this point. If it keeps floats and an unrounded double no-data, a surface with a no-data value like -32767.5 would still work, but one that isn't float-exact would quietly stop skipping voids. I also need to confirm that the shared reader returns empty `values` when the open, the geotransform or the read fails, because the asserts depend on that.

Once the local code is gone, `#include <optional>` and `#include <gdal_priv.h>` can go too. I should check that nothing else in the file still uses GDAL directly, and whether GDAL registration happens in the fixture or somewhere else the test already runs.

The test itself shouldn't change in meaning. It should still require one observer, matching column counts between our counts and the surface, a successful `gdal_viewshed` run, and the same agreement shares on each side of 180 degrees. If the shared reader is faithful, those expectations pass exactly as before, and any divergence would point at a precision or void-handling difference in the fixture rather than in the viewshed.